On the Edit tab the tool panel always sits above the picture, with no way to move it beside the picture. Also, the Delete toolbar button does nothing. Users want to place the tool panel on either side of the picture. On the Thumbnails tab, Delete should drop the selected entry from the list without touching the file. On the MultiMedia tab, Delete should ask for confirmation and then remove the chosen video or music item.

Right now buildEditTab creates the vertical splitter only as a local, so nothing can rearrange it later. The geometry row has Rotate, Flip and Resize and no control for where the panel sits. Nothing connects DeleteBtn to a handler. I'll keep the splitter in a Splitter4 member and add a MoveBtn labelled "Right" after the stretch, so it sits at the far end of the row. The handler switches the splitter to horizontal and puts TabControl2 back in at the other index. The label then flips between "Left" and "Right", and this reuses the existing splitter rather than rebuilding the layout. I'm not restoring vertical orientation on purpose, because after the first press the panel is meant to stay beside the picture.

For Delete I'll switch on activeTab. On Thumbnails it removes the current row from thumbModel_ only. On MultiMedia it needs a child item. It reads the list name from the parent's key, asks a yes/no question, removes the record by ID, and reloads the trees. Other tabs are left alone for now. The tests should check that the label toggles and the index of TabControl2 is 1 after a press. They should also check that answering No on MultiMedia keeps all rows, that Yes removes exactly one item, and that the question text is exact.